Every image the art manifest produces is written as a game texture bitmap, even when the manifest names an output ending in ".png", such as the desktop icon. That icon leaves the game's content and should come out as a real RGBA PNG, not as a texture.

Right now make_image renders the SVG stretched to the item's size, then always hands the result to write_art_bitmap with the item's colour format. So a manifest entry whose output is "something.png" still goes through the texture path, probably with colour reduction, and gets written as a BMP under a .png name. I want the output file name to decide the format. That keeps the manifest unchanged, and it needs no new field that every existing entry would have to carry. The check is an exact, case-sensitive ".png" suffix on the full path, and only when the path is longer than four characters. PNG outputs ignore item.colour.

Next to write_art_bitmap I need a write_art_png helper. It should make the parent folder, log the path the way the bitmap writer does, and call tw::write_png on the image's width, height and pixels. Both branches should count toward m_totals.images. A test should pin down several things. A ".png" output must come out as a PNG. Other outputs must still be bitmaps. Both kinds must appear in m_log.written.